When the app starts, it cleans up the scratch folders left by earlier runs whose process is gone, but it only manages to remove folders that are empty. If a run was killed after making a scratch file and before deleting it, the folder keeps that file and is never cleaned up. Over time these folders pile up in the scratch parent. Stale folders should be removed even when they still hold files.

Today ScratchFolder::create() scans parent() for names that match "vemlo-<pid>-<1 to 6 chars>". The pid has to differ from ours, be at most INT_MAX, and kill(pid, 0) has to fail with ESRCH. For each match it calls unlinkat with AT_REMOVEDIR. The comment says such folders are empty because files are deleted as soon as they are made. That misses the window between making a file and deleting it. A folder killed in that window is not empty, so rmdir fails quietly and the folder stays.

My plan is to empty each stale folder first, then remove it. I open the folder with openat relative to the parent's dirfd, using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a symlink planted under a matching name is not followed. I wrap the fd in fdopendir inside the DirHandle and unlinkat every entry except "." and "..", relative to that directory's fd. If fdopendir fails I close the raw fd myself. I do not recurse, because the folders hold only flat files. A subfolder would make the final rmdir fail, which is the same fallback as today. The openat and fdopendir calls probably need fcntl.h; I should check the includes. A test should leave a folder for a dead pid with a file inside and check that create() removes it. It should also check that a live process's folder and our own pid's folder are left alone.